When the results list is exported, either as tab-separated text or as an HTML table, code and name cells are written exactly as the web page gave them. A spreadsheet that opens or pastes the export then treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula or a control, not as a code or name. These cells should always come through as text, in both formats, while number columns such as a negative price or ratio must still read as numbers. The existing cell length cap must still hold.

Right now the exporter copies each cell's text into the output. The plain text form (listToText) writes a tab after each cell and puts CRLF between rows. The HTML form (htmlTable) escapes each cell and cuts it to a fixed cap, and the existing test shows that this cap counts the text before escaping. Neither form looks at the first character of a cell. A code like "=1+2" or a name like "+y" that a page supplies is therefore read by the spreadsheet as a formula. Cells are only worth marking when they come from scraped pages, which means the code and name columns. Price and ratio columns hold our own numbers, and "-1.5" or "+3" in them has to stay a number. So I will decide per column, not per value. Marking every cell that starts with "-" would turn negative numbers into text.

I will use the common convention of a leading apostrophe. A spreadsheet reads it as "this is text", and it is cheap. I will apply it in both formats so that a paste and a saved table agree. Only the first character matters. "a=b" and "600519" stay as they are, and "=4" in a number column is not marked. The triggers are "=", "+", "-", "@", tab and CR. The test uses a tab and a CR as the first character of a cell and expects them written raw after the apostrophe, so I will not change how inner control bytes are handled here. That is probably the scraper's job, since it is now cleaning cells as well.

The order of marking and capping matters. If I add the apostrophe after the cap, the cell grows one past the limit. So the mark goes in before the cap and counts against it. A 1500-character "=" code should come out as "'=" followed by 1021 x's, which has the same total length as the existing escaping case. The tests should pin all of this: exact text output and exact HTML rows for a mix of marked codes and names, untouched number columns, no marks on mid-string characters, and the cap including the mark.